The hostile-documents test in SetOrderTest lists its crafted files in an order where the repeated-page document comes last. The run stops at the first failing document, so that case is probably never read. The test should actually exercise it.

DocumentsMadeToHurtEndTheRunWithinLimitsAndAnAnswer builds a list of hostile PDFs in this order: the indirect chain, the deep field chain, the repeated widget, then the repeated page with 1000000 pages. It pushes each one into the dialog after a normal tagged document. The run ends at the first document that fails, and nothing after it is opened. So the order of the list decides which hostile inputs the test really exercises. Last in line, the repeated-page file is probably never reached. Its cost, and whether it stays inside the 25-second limit, goes untested.

I will move RepeatedPagePdf up to sit right after the indirect chain, ahead of the field chain and the widget. I will also add a comment saying that later documents are never read, so the order is not changed again by accident. I still need to check which document actually stops the run. Once the order changes, the widget file may become the one that is never reached. The test should pin down that the run still ends within the limit and gives an answer, with the repeated-page case now inside the part that gets read.